The fuzz harnesses set up their fixture files by passing each file's contents together with a hand-counted byte length. Those counts drift silently whenever the text is edited, leaving truncated or overrun fixtures. Fixture setup should take just the file name and its text, so edits stay correct without any recounting.

Right now the harness's one-time setup lambda calls fuzz::write_bytes once per fixture. Each call takes a file name, a string literal and a literal length: 15 for "x.h", 30 for "y.h", 23 for "x.inc", 16 for "CRT0QX.A77". write_bytes writes exactly n bytes in binary mode. If someone changes a literal and forgets the number, the file comes out truncated, or the write reads past the end of the literal. Nothing flags either case. The include-cycle fixtures here ("x.h" and "y.h" including each other, "x.inc" including itself) only test what they mean to if their text is whole.

I'll add a shared helper, write_files, next to write_bytes. It takes an initializer_list of name and string_view pairs and gets each size from the string_view, so no length is typed by hand. I prefer this to wrapping single calls with strlen, because the fixture set reads as one table. The other harness with hand-counted writes needs the same switch. The files' contents and the setenv calls for INC950 and INC stay as they are. A check worth having is that each written file's size equals its literal's length.